Fields whose address region is 65 to 128 bytes long are read by walking the bytes one at a time. Only regions that fit a single short span are read from its character masks. Medium-length headers are common, so they miss the faster path even though they hold nothing that needs the walk. I want those regions read from masks too whenever they hold no backslash. Every region must still produce exactly the same result and the same `Found` as today. Builds without 128-bit integers must keep working, and the encoded-word reader must not get slower.

Today `read_region` checks whether `end` lies between `kShortSpanMin` and `kShortSpanMax`. If it does, it builds a `ShortSpan`. If the region has no backslash, it hands the span's masks to `read_span`. Every other case goes to `read_walks`. `read_span` is written against `std::uint64_t` throughout: the quote mask, the stops, the blanks parameter, and the `first_in`/`last_in` helpers it calls. Two other callers also go straight to `read_walks` when they cannot use a short span. One is the cut-making reader, after `cuts.make`, when the new end falls outside the short range. The other is the encoded-word reader, in its `MediumSpan` branch when the region holds no `(`, `\` or `=`. So a medium region always takes the slow walk, even though a `MediumSpan` type already exists and gives 128-bit masks.

Nothing in `read_span`'s logic depends on the width of the mask. It finds the first unquoted `@`, walks back over blanks, and tests stop bits by shifting. I will template it on the span type and the mask type, so `WideMask` works as well as `std::uint64_t`. Its locals become `Mask` and it calls `bits_in<Mask>`. For that, `first_in` and `last_in` in the other file have to become templates too. They also have to move below the `WideMask` overloads of `lowest` and `highest`, so that a 128-bit mask resolves to the wide versions and is not narrowed. The shift `stops >> (e - 1) & 1` works unchanged on an unsigned `__int128`.

I will move the "build span, check backslash, else walk" step into a small template helper parameterised on the span. It takes its mask type from `mask(' ')`, so the short and medium paths share one body. `read_region` then tries the short range, then the medium range between `MediumSpan::kMin` and `kMax`, the latter guarded by `__SIZEOF_INT128__`. Anything else still walks. A region with a backslash still goes to `read_walks`, as before.

The two callers that now call `read_walks` directly should call `read_region` instead, so they get the medium path as well. That needs a forward declaration of `read_region` above them. In the encoded-word reader's medium branch, I could call `read_span` directly on the span already in hand and save rebuilding it. However, inlining the wide reading there would grow the function that reads every encoded-word field, and I expect that costs around 25 instructions on each of them. I prefer the out-of-line call and rebuilding the span, and I will leave a comment saying so, so nobody "optimises" it back. That branch already knows the region has no backslash, so the repeated check is cheap and harmless.

The edge cases are the range boundaries. A region ending exactly at `kShortSpanMax` or `MediumSpan::kMin` must pick the right span. The spans take `b` and `end`, so `start` can sit anywhere inside and the `bits_in` clipping matters. A quote at `start`, the `e == start` check, an `@` inside a quoted string, and all-blank local parts must all behave as in `read_walks`. Without 128-bit integers the medium range must quietly fall back to walking. I should also check that nothing else still calls the old 64-bit-only `first_in`/`last_in` in a way the templates would break, for example by passing a mixed type that no longer deduces.

Tests should compare `read_region` against `read_walks` on the same inputs across lengths just below, at and above each boundary. The inputs should include quoted local parts, quoted `@`, tabs and spaces, and a backslash placed both inside and outside the region. Both the return value and every field of `Found` must match. Encoded-word and comment-cutting fields that end up in the medium range should be covered too.